The help describes a rule for how a template's Type decides which browser list shows it. A template saved from an effect in the project moves to the list of its Type as soon as it is saved. A template of the store, including a new empty one, stays in the list it is in until the next start. Nothing checks this rule today, so a change to saving or listing could break what the help promises without anyone noticing. I want a test that holds the saving code to the help, covering both kinds of template and what a fresh start lists.

Saving goes through the store's saveTemplate, and the filter and special-FX browser trees are filled from the template container. The help splits templates into two cases, and a test should cover both in one run. In the first, a store template ("Ant", written to disk and loaded) and a template made with createObjectTemplate both get the Type "Special FX" and are saved. Both must stay under the filter tree, and the special-FX tree must stay empty. In the second, a project object "Glow" gets the same Type and is saved. It must appear in the special-FX tree at once. It is then switched back to "Filter" and saved with the second argument false. Now it must be listed after the other two in the filter tree, and the special-FX tree must be empty again. Saving can ask a question, so a MessageBoxAnswerer answering Save keeps the test from blocking.

The "next start" half is the part most likely to drift without anyone noticing, so I check it directly. I build a new TwTemplateContainer with null parents and call loadObjectTemplates. Then I give it two fresh trees. Glow alone must be under filters, and Ant and New template must be under special FX. I probably cannot rely on the order in which the store lists those two, so I sort them before comparing. For the live trees, the order they already have is worth pinning.

A small lambda reads the top-level item texts of a tree, which keeps each assertion to one line. The test sits after the anonymous namespace closes and uses the existing TemplateSavingTest fixture, its store and its trees. If any expectation fails, the saving code, not the help, is what needs a look.